Quillet can only bring backups in one at a time: by opening, importing or converting a single file. Dropping several files on the main window does nothing. Users with several backups want to join them into one new backup, from the menu, by dropping, and from the command line. The new backup must never overwrite an existing file.

I want to add merging of several backups into one new file. Today, offerConversion in the conversion code asks for the destination inline. It calls dialogs.saveFile with a name from the file-local freeBackupPath(source). That function starts from defaultBackupPath(source), switches to the user's documents when the folder is not writable, and adds -2, -3… when the name is taken. The caller then refuses any chosen file that exists or is a symlink. Merge needs exactly this: a free proposed name and a refusal to replace a file. So I'll declare both in the header instead of copying them. freeBackupPath will take the wanted path, since a merge has no single source to derive a name from. askNewBackupPath will wrap the dialog and the existence check, and it returns nothing when the user cancels or the file exists.

offerConversion will call askNewBackupPath with freeBackupPath(defaultBackupPath(source)), so it behaves as before. freeBackupPath has to move out of the anonymous namespace. Tests should still check that a taken name gets a numbered suffix and that an existing file or symlink is refused with the error message.